Tests cannot easily check which failure code a call raises, so each test writes its own try/catch. Separately, output already buffered by the test framework can land inside a stdout capture and corrupt expected-output comparisons. Both should be fixed in the shared test support header.

The test support header provides an in-memory FileSystem and CapturedOutput, which redirects stdout into a temporary file. I want a small helper that runs a callable, catches a Failure and returns its code(), or 0 if the call completes. With it, tests can assert a code in one expression. It needs the failure header. It catches only Failure, so any other exception still propagates and fails the test loudly rather than being reported as a code. This likely pairs with tests for the platform change that refuses held files and directories before opening; those tests probably want to check the code that comes back.

The capture constructor calls platform::flushStandardOutput() and then dup2 onto STDOUT_FILENO. But the C stdio buffer of stdout, where the test framework probably writes its progress, may not be flushed by that call. I should check. If it isn't, bytes written before the capture reach the file after redirection. I'll add fflush(stdout) first. A test should capture output just after printing something and assert that only its own text appears.